ASCII exchange files whose last line has no line end are refused as damaged. Files from other programs or edited by hand often end this way. Such files should import whole, while a file cut inside a record's number must still fail and never yield a changed value.

In linefeed mode, ReadAscii splits the text on '\n' by hand and strips a trailing '\r'. Any non-padding line that has no '\n' after it makes it return kExFormat. The point was to catch a truncated file whose last number lost digits. The cost is that a perfectly good file without a trailing newline is rejected. That check is stronger than it needs to be: the per-record length checks further down already refuse a record cut inside its fields. So I can drop the missing-line-end rule. I'll also replace the hand-rolled loop with the shared TextLines helper and keep skipping padding lines as before. A cut that falls exactly at a record's end will now read as a shorter, valid file rather than fail.

The existing damaged-file test needs adjusting. Its middle cut for .asc has to land inside a value rather than at a line end. The cases that dropped the last one or two bytes no longer count as failures. A new test should check two things. First, dropping the final "\n" or "\r\n" still imports the same data. Second, for every cut position, ReadAscii either fails or returns a prefix of the tables whose values all match the whole file.